The lane encoders each carry their own copy of the loop that handles a finite vector whose squared norm overflows: an exact power-of-two rescale, with the result written back into the transposed lanes. I want one shared implementation so the paths cannot drift apart and every encoder gives the same result for such vectors.

In this encoder, after the lanes are loaded and scaled, a loop walks the first `count` lanes. For each lane whose accumulated sum in `sums[l]` is infinite but whose input vector is all finite, it calls `normalise_scaled` into a temporary row. It then stores the norm and scatters the row back into x at stride kLanes. The AVX-512 encoder has the same loop over kLanes, keyed on `norms[l]`. Shared helpers like `normalise_scaled` and `all_finite` already sit in a common normalisation unit, so a single function there taking vectors, count, dim, the lane stride, norms and x covers both callers. It must be told `count` and the stride separately, because here a partial block fills fewer lanes than kLanes.

One catch: the shared version tests `norms[l]`, not `sums[l]`. Before switching, I need to check that `norms[l]` is already infinite at this point whenever `sums[l]` is, i.e. that the norm is derived from the sum before this call. Otherwise overflowed lanes would be skipped. Tests should feed a block mixing overflowing finite vectors, vectors containing inf/NaN, and ordinary ones, with a partial count. They should confirm that norms and codes match across the scalar and AVX-512 encoders.